The GUI tests for kado-host's window need to fill in each fee dialog with the same inputs the main demo job uses. Today those inputs exist only in the shell script host/demo_jobs.sh. Copying them into the tests would let the two sets drift apart. The tests should read the same list the script reads.

The demo header in this file now offers the body font size, the invoice template and Init. The per-category demo inputs live in host/demo_jobs.sh, where each "N) job=('...' '...') ;;" line holds the job for category N, meaning the Show index. The new GUI test wants to play a category's job through real widgets. I don't want to hard-code those inputs in C++. The script stays the single source, so I'll add a declaration here that takes the script's path and a category and returns a std::vector of kado-host Actions. That pulls in host/batch_action.h and <vector>. Passing the path in lets the test point at KADO_SOURCE_DIR and not rely on the install layout.

The case that matters is a category with no entry in the list. That should throw std::runtime_error so a test fails loudly instead of playing an empty job. Quoted words inside the parentheses are probably the tricky part of parsing. Tests should check that a known category yields its actions in order and that an unknown one throws.